Our form-control and image classes still name their private and protected data members in the Delphi style, with a leading F (FWidth, FHeight, FWidget, FAlive and so on). The rest of the C++ code uses a different convention, and the mix makes the headers harder to read and to keep consistent. Rename these members to the trailing-underscore style, such as width_ and alive_, with no change in behaviour. Comments that refer to the fields should be updated to match.

In this header the form-control base class keeps its measured size in FWidth and FHeight. Subclasses fill them in through Measure(), and Width() and Height() return them. A private QPointer, FWidget, holds the widget. A shared_ptr, FAlive, is the liveness token that Guarded() captures as a weak_ptr and that Token() hands out. The behaviour is fine. Only the naming clashes with the snake-ish trailing-underscore convention, so I rename these to width_, height_, widget_ and alive_. I also fix the comment on Measure() so it names the new fields.

width_ and height_ are protected, so every subclass that assigns them in its Measure() has to change in the same step. The implementation file, which probably touches widget_ and alive_ in EnsureWidget and SizeControl, also still needs a look. The sibling classes get the same treatment: the image-button control's own alive token, the text, check and radio controls' state, and the select options. So do the GIF viewer class and the fake control in the tests. The fake control declares its own private width_ and height_, but it derives from TFormControlObj rather than the class in this header, so they shadow no base fields, just as FWidth and FHeight did not before. That is harmless, because it overrides Width() and Height(). No test needs new assertions. The existing layout and control tests passing unchanged, after a clean build with no stray F-prefixed references, is the check.